KeepWithinRange treats a range whose minimum equals its maximum as an error. It shows an error message box and hands back the value unclamped. A one-value range is really just a fixed setting, so a caller asking for 5 kept within 10..10 should get 10, silently. Only a truly inverted range, with min above max, should still be reported and left untouched. Spurious error boxes for legitimate fixed ranges confuse users.

Today, KeepWithinRange(5, 10, 10) returns 5 and raises "KeepWithinRange(int) error: (min=10, max=10)". The double version behaves the same way and reports "(min=10.000, max=10.000)". So the guard that refuses empty ranges probably rejects min >= max, not just min > max. A min equal to max is not empty. It holds exactly one value, and clamping to it is well defined. The fix is to narrow the refusal to min > max, probably in every overload (int, unsigned, double). I will not special-case equality further down in the clamp. Once the guard lets equal bounds through, the ordinary clamp already gives min for anything below and max for anything above.

Edge cases matter. A NaN input already falls to min, since NaN within -2..1 gives -2. With 10..10 it should give 10 rather than slip through, and the unsigned overload has to behave the same way. The test should cover equal bounds approached from below and from above for int, from below and with NaN for double, and from below for unsigned. All of these must produce no message. The error path should then be pinned with a truly inverted range such as 10..9. There it should return the input unchanged and emit exactly one message, with the existing formatting, "(min=10, max=9)" for int and "(min=10.000, max= 9.000)" for double.